The BMP, JPEG and WMF unit tests each read fuzzer regression inputs from a folder next to the test sources. A missing or empty folder makes those tests fail or stop them, even though that has nothing to do with the decoders. The unit suites should run without depending on the fuzz regression folders.

Right now BmpRegressions.EachFileLoadsOrIsRefused builds a path from __FILE__ plus "/../fuzz/regressions/bmp". It asserts that the folder exists, expects at least one *.bmp file, and for each file checks two things: either loadBmp round-trips it through encoded(), or it throws an AppError with a non-empty message. The JPEG and WMF suites have the same kind of test pointed at their own regression folders. All three fail with an assertion whenever the checkout or build layout lacks those folders. That couples the unit suites to the fuzz harness's corpus, which is not their concern.

I'll delete the three tests and the now-unused regressionDir helper. I won't try to make them skip when the folder is absent, because that would still leave the unit tests tied to where the fuzzer keeps its files. Replaying that corpus probably belongs with the fuzz tooling itself. That still needs a look. The deliberate bad-file cases in BmpBadFiles stay as they are. Once the BMP test goes, the QDir and QFile includes may be unused, so I'll check them. The suite should still pass with the fuzz folder absent.